The model-parameter store and the system that uses it spell their working and storage arrays in lower camel case: workingArea, realParams, intParams, textParams, realStores, intStores, ptrStores and arrayInputBuffer. Model code is expected to reach these arrays by the names WorkingArea, RealParams, IntParams, TextParams, RealStores, IntStores, PtrStores and ArrayInputBuffer. Code written against those names does not build, and mixing the two spellings causes confusion. Please make the store and the system use these names everywhere. Behaviour, allocation sizes and ownership must not change.

Today the ModelParams struct holds the working area, the real, integer and text parameter arrays, the real, integer and pointer stores, and the array-input buffer, all in lower camel case. The model layer reads them through those spellings. ModelEvaluate takes system->workingArea as its scratch vector w. On flag 0 it copies store->realParams and store->intParams into fixed slots, and it passes realParams and intStores entries into the routines decay0_, osc0_, switch0_ and timer0_. ModelInitialize fills fixedVariables from realParams and intParams, then allocates ptrStores[0]. ModelTerminate frees that pointer. The store code allocates, clears and frees the same arrays under the same names.

What is needed is a pure rename to the capitalised names the model code expects. It covers WorkingArea, RealParams, IntParams, TextParams, RealStores, IntStores, PtrStores and ArrayInputBuffer. The ZYRSystem field that aliases the store's working area becomes WorkingArea as well, so that system->WorkingArea and store->WorkingArea still read the same way. Several fields keep their present spelling: inputs, outputs, readMarks, stateStartValues, fixedValues, constantValues, and the map and name-table pointers. I will not touch them, and I will not try to explain that split here.

I could keep the old names and add accessor functions or macro aliases on top. That would leave two spellings alive, and anyone could keep writing the old one, which is the confusion this task is meant to remove. A clean rename also lets the compiler find every use for me. Any reference I miss becomes a build error, not a silent mismatch. So I rename the fields in the struct and update every use at once, with no shims.

The edge cases lie in the code that depends on these fields, not in the rename itself. CreateModelParams allocates each array from its description count and calls FreeArrays if any allocation fails. FreeArrays first loops over TextParams to free each string, then frees the arrays. I have to keep the null check on TextParams before that loop, so a partly built store is still released correctly. ArrayInputBuffer with length 0 is probably left null by Allocate. The existing test expects nullptr there, and that expectation must still hold under the new name. The PtrStores[0] allocation in ModelInitialize and its release in ModelTerminate must stay paired, including setting the slot back to nullptr afterwards. RealSlot's bounds check on RealParams is unchanged apart from the name.

Beyond this model file, other places must change together. These include the ModelParams header, the store implementation (FreeArrays, RealSlot, CreateModelParams, ClearModelArrays), the ZYRSystem declaration, and the tests for evaluation and the store. Any other model files or routines that reach into these fields probably need the same edit. I still need to search the project for the old spellings, including any comments or docs that mention them.

For tests, a successful build is the main check, but I want the existing assertions to keep holding under the new names. Under flag 0, the working-area slots must equal RealParams and IntParams at the expected indices. A new store must have non-null WorkingArea and TextParams, a null ArrayInputBuffer, and a zeroed working area. ClearModelParamWork must zero IntStores and RealStores. The system built from the store must share the WorkingArea pointer with the store.